Loading a Paradox table takes longer and uses more memory than it should, and the cost grows with the size of the table. The whole file is first read into a freshly allocated string. Then every record is fetched one at a time through pxlib's per-record reader, even though the file has already been checked and its data blocks walked. Large tables should open noticeably faster, with no extra copy of the file. The decoded table, the raw records kept for rewriting, and the existing error messages for unreadable, missing or damaged files must all stay the same.

Today `load` calls `readWholeFile`, which opens the path, rejects directories through `fstat`, and appends 64 KiB reads into a `std::string`. That string is passed by value into `loadBytes`. There, `checkParadoxFile` validates it, `PxDocument::openMemory` wraps it with `fmemopen`, and the loop asks `doc.readRecord(i, record.data())` for each of the `recordCount` records before decoding the fields. So the file is copied into a heap string, and every record then goes through pxlib's own lookup of which block holds record i. That work duplicates the block walk `checkParadoxFile` already does when it counts records per block.

My plan is to read the records straight from the blocks that the check has already validated. While walking the chain, `checkParadoxFile` can record each data block's start, `off + kBlockHead`, and its record count, `added / L.recordSize + 1`, in `L.dataBlocks`. A small sequential reader over those blocks then returns a pointer to each stored record in turn. pxlib is still used to open the table and for `agreesWith`, and its field readers still decode the values. I keep `memcpy` into `record` because those readers take writable bytes, and I would rather not hand them a pointer into the file buffer.

For the file itself I want a holder that exposes its bytes without the `std::string` copy. It is probably a mapping or a single owned buffer; I still need to settle that. It has to give writable bytes, because `checkParadoxFile` can patch the header through `put16`. For that reason `loadBytes` and `checkParadoxFile` take `std::span<char>`, and `u8`/`u16`/`u32`/`s16` switch to `std::span<const char>`. The field-name read has to use `assign(bytes.data() + at, length)`, since a span has no string-style `assign` source. The holder must keep the messages `readWholeFile` produced: "Nie można otworzyć pliku" for an open failure or a directory, and "Błąd odczytu pliku" for a read failure. I need to check this when I write it.

`PxDocument::openMemory` gains a pointer-and-size form. The string version becomes an inline forwarder, so other callers keep working. `readParadoxMemory` receives a `string_view`, which is read-only, so it still copies into a local `std::string` and passes a span over that copy. The copy lives until `loadBytes` returns, which covers the document's lifetime.

Edge cases come next. If the block reader runs out before `n` records, which should not happen once the check has matched the totals, I still report "nie można odczytać rekordu" with the record number. The pxlib detail becomes empty because pxlib no longer does the read. Records must come out in chain order, not file order, or rewriting an open file would reorder rows. That is the real risk in replacing `readRecord`.

Tests should load a table that spans several data blocks and compare every cell against the earlier results. They should also check that `out.records` for a writable open matches byte for byte, and cover a final block that is only partly filled. The error paths need pinning too: a missing file, a directory path, and a truncated block chain, each keeping its current message. Reading from memory should still give the same table as reading from disk.